The paste tests carry their own helpers for pasting through the clipboard, opening a box's context menu and reading the twenty boxes, so other test files cannot reuse them. The menu helper's failure check only leaves the helper, not the test. The paste table also checks only the start of each notice, and a failing row stops at the first mismatch. Pasting and reading boxes should be something any test can do through the window driver. Each row should pin the whole visible outcome at once, including the full notice text.

Today this test file defines three helpers in its anonymous namespace. chooseFromMenu opens a widget's context menu through openContextMenu, triggers every action whose text starts with the entry and closes the menu. paste puts text on the real clipboard, focuses the box and sends either a key sequence or the menu's "粘贴" entry. boxTexts joins all inputBoxCount boxes with commas and strips trailing empty ones. Pasting through the clipboard and reading the boxes is driver-level work that other tests will want, so it belongs on WindowDriver, next to type and chooseMethod. WindowDriver gains paste(number, text, gesture) and boxTexts() returning the plain list. The shared helper becomes chooseFromMenu(widget, entry): it opens the menu, triggers matching entries (none when entry is empty), closes it and returns the entries' texts joined, so a test can also check what a menu offers.

The local chooseFromMenu also has a hidden flaw. QVERIFY inside a void helper only returns from the helper, so a missing menu would be logged while the calling test carries on and fails later in a confusing way. In the shared helper a missing menu calls qFatal with the widget's objectName, which stops the run at the real cause. Because the old openContextMenu is replaced by the new helper, any other caller of it probably needs a look.

In pasteSpreadsTheSeries each row is checked by six separate comparisons: the texts, state().n, Combo1's text, shownBoxes().size() against std::max(n, 2), and two on the notices. The first mismatch hides the rest. The notice is only compared by prefix with left(notice.size()), so the range row pins "粘贴的 3 个数放不下：极差法" and nothing after it. I am folding the outcome into one QStringList per row: the joined box texts up to the last filled one, n, the selector's text, shownCount() and the notices joined with '|'. One QTEST then prints the whole picture when it fails. The rows state "请选择" for n = 0 directly, and 2 boxes shown, instead of deriving them. shownCount() is also stricter than the size of shownBoxes(): it returns -1 unless boxes 1 to k are exactly the ones shown.

The notices now have to be written out in full. The 25-value row expects the "从第 2 个输入框到第 20 个输入框只有 19 个框" text followed by "。未粘贴任何数。". The range row expects the sentence that range uses only the Xmax and Xmin boxes, with only 2 from this box on, plus the same ending. Since that ending repeats, it gets a file-level constant. Joining with '|' also pins that exactly one notice appears, replacing the separate size check. The empty-string rows pin that a fitting paste tells the user nothing.

The edge rows stay. A single value is typed into the box ("710.25") rather than spread, and n stays 0. Pasting into box 2 keeps box 1 empty, which shows up as a leading comma. With 25 values, or three values under the range method, nothing is pasted and the typed "7" remains.

eachBoxUndoesItsOwnPaste switches to the new list form and compares the first three boxes after pasting, then the first four after undoing each box. That pins that box 2 returns to "8" while boxes 1 and 3 end up empty. copyTheResultTable now pastes through the driver too. The comment about selecting one label's text with the mouse moves into the test's header comment, which now describes the table copied by the label's menu and by the shortcut.